The routine that fills a fixed-size, pad-filled byte field from text copies every byte the encoder returns. Its only guard is the encoder's promise to stay within N bytes. If that promise ever slips, the copy writes past the field. The copy should stop at the field's size whatever the encoder hands back.

Right now the field template fills a std::array of N bytes with the pad value. It then copies `bytes.size()` entries out of `EncodeCut(text, N)`, indexing `field` with a cast of the loop counter. Nothing in the loop itself caps the count at N. It relies entirely on EncodeCut keeping its result to N bytes. That is probably true today, but it is a contract held in another function, and a later change there would turn into an out-of-range write here with no warning.

I'll compute the count as the smaller of the encoded size and N, using `std::min`. That means including `<algorithm>`. I'll also switch the loop counter to `std::size_t` so the array index needs no cast, converting back to `qsizetype` only for the QByteArray read. A comment will say the bound is deliberately repeated.

Output for inputs that already fit must not change: same bytes, and padding after them. A test should pin that down, and also check that a long text fills exactly N bytes.